The settings, friendly-name and balance-watch helpers, and the account opening, closing and deleting operations, get their data from somewhere the caller never passes in. A test cannot say which data module or which friendly-name cache a call uses. It only works if the right one happens to be current. This makes tests depend on set-up order, and it makes it hard to run more than one data set. Every one of these operations should work only on the data module and cache it is given. Their results and messages should stay exactly as they are today.

Today several calls in this test take nothing that says where their data lives. FriendlyNames::RefreshFriendlyNames() takes no arguments. So do BalanceWatchEnabled() and BalanceWatchCount(), and settingsDB::GetText("BalWatch4") takes only its key. SaveBalanceWatch4(watch, ...) and WatchChoicesFor(watch) only get the watch structure. Other calls already take d.dm: LoadBalanceWatch, RefreshWatchedBalances, SaveWatchChoices, and the constructors of AccountClosing and AccountDeleting. So the code is half converted. Some calls are told which data module to use, and the rest probably reach for a shared instance. The friendly-name lookups in particular must be reading a cache that the caller never names.

The fixture already owns both things involved. It has d.dm, and it has d.dc, which is dereferenced as *d.dc and is probably a data::Tdc held by pointer. The friendly-names test builds its own Tdc with std::make_unique and then calls BuildFriendlyNames. So each test already has its own cache object. The functions just cannot be told about it, so they probably rely on whatever instance was last made current. That hidden link is the real problem. A test passes only because set-up happens to run in the right order.

My plan is to make the dependencies explicit parameters. Anything that reads or writes settings gets the data module: GetText, SetText, BalanceWatchEnabled, BalanceWatchCount, SaveBalanceWatch2 and SaveBalanceWatch4. Anything that maps account names to merged display names also gets the Tdc, because that is where the merged names live. That covers RefreshFriendlyNames, MergedNameOf, AccountNameOf, AccountCodeOfMerged, AccountListWithDefault, AccountOfChoice, WatchChoicesFor and SaveWatchChoices. AccountOpening, AccountClosing and AccountDeleting probably refresh friendly names after they change an account, so their constructors take the cache as well. I considered an alternative: keep the globals and add a setter that installs the current dm and dc. I reject it, because it keeps the same invisible coupling and only moves it. Passing references also makes it clear in the signature which functions touch the cache and which only touch settings. MergedNameFor stays a pure string helper with no cache.

The behaviour must not change. The watch tests still expect "[-none-]" in cleared slots, and "Account not Found" when a watched account is gone and the watch is reloaded. A deleted account in slot 1 or 2 still says so, while slot 3 or 4 becomes empty. The friendly-name lookups still return "ERROR" for a case-mismatched name and 0 for an unknown merged name. A closed account stays known in the cache but is left out of the default list unless asked for. Trailing spaces in a stored name still come back as stored. Only the parameters change in all of these.

Everything that calls these functions has to change with them. That includes TBalanceWatchForm, which now needs the cache alongside dm and the watch, the account-opening tests, and the friendly-names fixture's build and drop calls. Production callers in forms and start-up code probably need the same threading of dm and dc, and I still need to look at each one. If a global instance exists only to serve these calls, it may then be removable, but I should check that nothing else uses it first.

For tests, the existing cases already pin the outcomes that matter, so they should simply pass the fixture's own dm and dc. Some checks are worth keeping. Saving two watches clears BalWatch3 and BalWatch4 in the given data module and leaves the count at 2. WatchChoicesFor returns names and selections from the given cache. After closing and deleting, Names() shows the expected slots. That way any leftover hidden global would show up as a wrong or stale value.